When two people share a very common name, say one of a group of more than fifty John Smiths, the duplicate check should list the pair only if real evidence backs it. Today, if the two also share a rarer spelling variant, such as "Jack Smith", they are listed with no evidence at all. Sharing another spelling of a common name says no more than the name itself. Such pairs should follow the large-group rule, while people who share only the small group stay listed.

Right now `all_in_large_groups` builds, for each key the two people share, the set of people holding it, both by name and by variant. A holder found only by variant counts only if `person_exists` says they are still there. The function answers true only when every shared key's group is large. So a pair that shares a large name group and also a small variant group gets false. `duplicate_findings` then keeps the issue that `check_duplicate_pair` built with `only_large_groups` false, even when it is only "insufficient". The fix is to turn the test into "some shared key is held by a large group". That means returning true on the first large group and false when none is found. I'm renaming it to `any_in_large_groups` so the name matches what it does. The per-key holder counting stays the same.

The whole-tree pass must agree with this single-pair path. That means candidate collection must send a pair that shares a large key to the large group's pass, not to the small group. The `only_large_groups` doc comments in the header and on `Candidate` need the new meaning as well.

Tests should pin down the case in the 51-person group. The two who share "Jack Smith" besides the name should no longer be listed without evidence. A separate Jack Smith who shares only the variant is still paired with each of them. In the 50-person tree, nothing is large, so those two extra pairs appear as usual.